The test that checks every installed driver can be chosen on the plant settings page builds a new settings sheet for each driver. It picks the driver, presses OK, and then throws the sheet away. This works, but it does not reflect how a user actually switches drivers. It also repeats the sheet setup and combo checks once per driver. The test should open the sheet once and select each installed driver in turn from the same page, applying each choice. It should check that the manager and the ini file follow every selection. Then it should close the sheet.

Right now, EveryInstalledDriverCanBeChosen registers each InstalledDriver under the Drivers registry folder and creates one TestPlant. Then, for every index, it builds a fresh CCfgSettingsSheet, shows it, looks up the IDC_DRIVER combo, and asserts the combo's count. It sets the index, checks the text and a non-null grab, and calls sheet.accept(). After that it expects manager->HasDriver(), a matching GetDriverName(), and a matching ini("global", "ComDriver"). Each sheet only ever sees one selection made from a freshly loaded state. So the test never covers switching from one loaded driver to another on a live page, which is the path a user takes when they change their mind.

I'll hoist the sheet, the show(), the combo lookup and the count assertion out of the loop, and keep a pointer to the general page. Inside the loop I can't call accept(), because that closes the sheet. Instead I do what OK does to the page: UpdateData(true), then OnApply(), both asserted true. That is probably the sequence accept() runs for this page, but I should confirm nothing else in the sheet's OK path matters for the driver, such as applying other pages. If it does, the expectations might pass here while the real OK path differs. After the loop, sheet.reject() closes the sheet without applying again, and manager->UnloadDriver() runs as before. The header comment should say "the page applied" rather than OK.

Edge cases: applying a second driver while the first is loaded has to unload or replace it. The name and ini expectations on every iteration pin that down, since a stale driver name would fail on the second pass. With a single installed driver the loop still runs once and checks the same things. Moving the combo-count ASSERT out of the loop means a mismatch stops the test before any selection. Putting the SCOPED_TRACE on d.name keeps failures attributable to a specific driver.